The image-button paint benchmark prints its ratios against the pixel copy only as free text. Its results are missing from the shared results table that the other benchmarks feed, which bench/run collects. The face copy, the widget paint and the build of every face should each get a row there, measured against the pixel copy, so this benchmark can be read beside the others. The benchmark has never had goals of its own, so its rows carry none.

Right now the report code takes each measured entry from m_nanoseconds and prints nanoseconds and a ratio to the reference with printf. Nothing reaches the shared table. The other benchmarks, such as the start-up runs, call TableRow and Cell from BenchTable.h, which I take to be the way bench/run collects rows. I'll include that header and give the class a small private helper that the report calls once, after the printf loop, passing in the reference's nanoseconds.

The helper walks a fixed list of (measurement name, row label) pairs for FaceCopy, PaintBuiltButton and BuildAllFaces. For each one it looks the name up in m_nanoseconds, skips it if it is missing, and otherwise writes the ratio to two decimals. A fixed list keeps the row labels stable and descriptive, which I prefer to building them from the map's keys. The start-up bench passes a goal string and a pass flag to TableRow. I pass only the label and the cell, so I still need to check that TableRow allows those to be left out and then shows no goal. std::pair needs <utility>. A test should confirm that three rows appear with the same ratios as the text output, and that no row appears for a measurement that never ran.